The failure-message tests and the host tests each define their own identical copy of the same tiny ledger: one account with an opening balance, one period, no vouchers. That copy should live once, next to the shared golden ledger, so both suites use the same data and a change to it cannot drift between them.

Today the test-only header holds only the golden fixture ledger, which exists for edge cases in the exported files. Two test files, the failure-messages test and the HostTest fixture, each declare a file-local kLedger holding the same SQL. It inserts a CMSML company row, one ACTMG year, one ACTMH period for January 2003, account 1001 in ACTMA, and its ACTMB opening balance. These suites test the run around the export, meaning the host and its messages, and not what the files contain. So they want the smallest ledger that still lets an export run, not the golden one.

I'm moving that string into the shared header as an inline constexpr char array, so it can be included from several translation units without ODR trouble. I'm putting it beside the fixture ledger with a comment that says what it is for. I'm keeping it separate from the golden ledger rather than reusing the golden one, because the golden rows exist to exercise edge cases and would make these tests depend on content they don't check. The header comment has to stop talking about a single ledger. Both test files then include the header, drop their local copies, and pass kMinimalLedger to ExecCompany. The SQL must stay byte-for-byte identical so existing expectations still hold.